Exact-model covariance elements are computed on the scalar path without using the CPU's fused multiply-add, even where it is available, so they run slower than they could. They should use it when the CPU has it and doing so leaves every result bit-identical, and fall back otherwise.

Today element_in_range picks between two instances of model_element templated on CovarianceModel, and each of them calls model_layer_term<model> inside the layer loop. Nothing in that path is compiled for FMA. So the exact term's von_karman_shape goes through the C library's fma rather than an instruction. I can't just mark model_element with target("fma"), because a template instance can't differ by target attribute at runtime. Also, the FMA variant has to be a separate function that is only reached once the CPU is confirmed to support it. So I am making the loop a template over a term function object, element_sum, which is always_inline. Then I add a non-template exact_element_fma with target("fma") that inlines element_sum using ExactTermFma, so its fused multiply-adds become real instructions.

The choice is made once in the constructor as exact_fma_. It is true only for the exact model when fused_multiply_add_usable() holds, and that check also compares von_karman_shape_fma with von_karman_shape bit for bit. Closed-form elements keep their current path. A test should check that exact elements come out bit-identical whichever path is taken, including on CPUs without FMA.